The pixel output needs to fit the picture's rows to whatever height is available, for example a 400-row source shown at 540 rows. Today there is no dependable way to do that without either blending neighbouring rows, which blurs text, or limiting the result to a fixed height. Each output row should be an exact copy of one source row, so glyph edges stay sharp at any target height, smaller or larger.

I want a resampler that changes only the height. Width stays as it is, and every output row is copied whole from a single source row, never mixed from two. For a 400-to-540 stretch that means some rows appear twice, roughly one in three. That is acceptable because text stays crisp, whereas blending would smear the top and bottom edges of glyphs. For each output row y, I pick the source row whose span contains the centre of y, which is floor((2y+1)·in/(2·out)). Doing it in integer arithmetic avoids rounding drift. Sampling at the centre rather than the top edge keeps the duplicated rows spread evenly. It also keeps a shrink from always dropping the last row.

The test should use a tiny image, 2 pixels wide and 4 rows tall, where every byte of row y is 10·y. That makes the source row of any output pixel readable from one channel. The test should pin down the same height as an exact copy, growth to 6 as 0,1,1,2,3,3, growth to 5 as 0,1,2,2,3, and shrinking to 2 as rows 1 and 3. It should also check that width and height come out as requested.